The file-system helpers for creating folders, and for writing and reading owner-only private files, report failure as a bare system error code, where 0 means success. Reads also pass their results back through an out-parameter. A caller that wants a useful message has to rebuild both the code and what was being attempted. Other parts of the platform layer already return a Result that carries the code and its context. These helpers should report failure the same way, keeping the same error codes, so that tests and callers can check success directly and show readable failure text.

Today WritePrivateFile, ReadPrivateFile and both MakeFolder overloads return an int. The value is 0 on success or an errno value such as EEXIST or ENOENT. ReadPrivateFile takes a size limit and a std::string reference that it fills in. The tests for these helpers in this file compare against 0 or against specific codes. When an assertion fails, all it prints is a number. The header comment for the path helpers still says that failures come back as system error codes so callers can build their own messages. That same header also has FileModificationTime, MakeUniquePrivateFolder, MakeSymbolicLink and RemoveFile in the int-return style, the first two with out-parameters.

The underlying problem is inconsistency. StreamWriter::Create and StreamReader::Open already return Result, with error().code and a Failure that has Text(), and File::Open is moving to Result as well. A bare int loses the context of what was being done. I will move these helpers onto Result<> and Result<T>. ReadPrivateFile becomes Result<std::string> and takes just the path and the limit. MakeFolder becomes Result<>. FilePermissions becomes Result<unsigned>. The error code stays in Failure::code, so any caller that branches on EEXIST or ENOENT can still do so through error().code.

I could have kept the int returns and added a separate wrapper, but that would leave two ways to call the same operation. Converting the helpers directly matches the rest of the platform layer, and it lets the header comment describe one convention. Out-parameters go away because Result<T> holds the value.

Several edge cases need to keep their meaning. MakeFolder on an existing file or an existing folder must still fail with EEXIST, and must leave the existing folder's mode at 0755 and the file's contents untouched. A missing parent must still give ENOENT. WritePrivateFile into a missing folder must fail with ENOENT. I need to be careful in the tests not to call error() on a Result that succeeded. Where WritePrivateFile's failure is expected, I assert ASSERT_FALSE before reading the code. The EEXIST checks call error() directly, which is probably acceptable because those calls fail in the test setup. The umask tests still need to restore the umask before asserting, so I store each Result and check it afterwards.

Every caller has to change. That includes the stream-file tests, which use WritePrivateFile, ReadPrivateFile and FilePermissions, and the file-sharing tests, which call MakeFolder. Any production code that compares these helpers against 0 or reads the out-parameter needs the same treatment, and I still need to look through it. The header comment and the doc comments on each function should drop "0 or the system error code" and instead describe the failure codes. The header also needs to include platform/Result.h.

The tests should pin down the following. After a write under a restrictive umask, the mode is exactly 0600, and the private file round-trips its contents through the Result<std::string>. The folders get exactly 03775 and 0700 whatever the umask. The existing-name and missing-parent cases report EEXIST and ENOENT through error().code. A planted symlink is replaced rather than written through. A shorter write fully replaces older, longer content. Where a test uses ASSERT_TRUE, streaming error().Text() into the message makes a failure readable, which is the point of the change.